When the "Delete room" confirmation is up, pressing Escape does nothing. The question stays on screen because its Cancel button uses the default style, not the cancel style. Users expect Escape to dismiss it the same way Cancel does, leaving the room in place and nothing saved. Keys must still not reach the editing screen behind the alert.

Right now AlertController::performKeyCommand hands Escape to cancelAction(), and cancelAction() returns only an action whose style is AlertActionStyle::Cancel. If there isn't one it returns nullptr. The room-deletion question is built with "Ok" as destructive and "Cancel" as default, so Escape finds nothing and the alert just swallows the key. I don't want to restyle that button, because it keeps the default look on purpose. Instead, cancelAction() will prefer the cancel-style action and otherwise fall back to the action titled with the localized "Cancel" via actionWithTitle(platform::localizedString("Cancel")). Escape still goes through the same path, so it stays a no-op while that action is disabled. I'll also update the header comments.

The tests need to show the new behaviour. On the editing screen, Undo must not reach the room while the alert is up. Escape must then close the alert, with the room count and saves unchanged. Pressing Delete again has to raise the question anew, and choosing OK deletes and saves once. The keys test needs Escape to choose "Cancel" on the room question and close it. Return and Delete should still choose nothing. In the cancel-style alert, the key test should expect `chosen` to be empty after Return, which pins down that Return chooses nothing there.